Listing the files under a large tree is slow and uses a lot of memory, because every result is held as a `std::filesystem::path` when the walk already produced plain text. The file listing should return the walk's path texts as plain strings. Callers such as the glob tool and the tests should keep working with the same paths and the same walk order.

Right now `list_files` pushes `entry->fs_path()` for every file the walker yields, so the result is a `std::vector<fs::path>`. For a big tree, building a path object per entry costs several times the memory and time of the text itself. The walk entry already carries the text in `entry->path`, so I'll switch the interface, `LocalWorld` and the forwarding wrapper to `std::vector<std::string>` and move that text in. The interface comment should say what each string holds: the resolved `path`, a "/" unless it already ends in one, then the part below it. Keeping `fs::path` and just reserving capacity would still pay for the per-entry conversion.

The glob tool passes each string straight to `relative_to_base` where it used `native()`. It wraps a string in `fs::path` only where it has to, in `display_relative`, and its `Match` now points at strings. The cancellation behaviour does not change: the token is checked before each entry, and the walk breaks off and returns what it found. In the tests, the walk-order test iterates strings. The cancellation test compares `*files` directly with `before_stop`, which is presumably already a vector of strings, so the copy loop goes away. A pre-cancelled listing should equal an empty `std::vector<std::string>`.